When a notes database file is damaged, its stored next-id counter can be at or below ids that records already use. Adding a note then reuses an existing id and silently overwrites that record. A counter already at the top of the 32-bit range also overflows. New notes should always get an id that is not in use, so existing records are never lost.

Today addRecord stamps the new record with nextId_ and returns nextId_++. It trusts the counter read from the file completely. If the header says the next id is 1 while records 0 through 3 exist, the insert lands on record 1 and replaces it. At INT32_MAX the post-increment is signed overflow. My fix is to check first whether nextId_ is taken. If it is, I jump to one past the highest id in records_, which is cheap to read from the ordered map's rbegin. I take that jump only when the highest id is below INT32_MAX and not below the counter. After that I step forward until I find a free id.

The step has to wrap rather than overflow, so I do the increment in uint32_t and convert back. I use the same helper for the normal advance after each insert. The test needs two cases. In the first, a counter of 1 with ids 0 to 3 gives 4 and then 5, and all four "kept" titles survive. In the second, a counter of INT32_MAX with that id in use gives INT32_MIN, and the record count is two.